In SmoothFitter, the ramp-end code (turnRampEnds and placeRampEndsWith) repeats the same step twice. It keeps a refitted rail wherever it still holds the hearts without jolting the riders, and it records whether anything was kept. Each copy has its own flag and always-true lambda. I want this step written once and named, so the two callers read plainly and cannot drift apart.

Both functions call keepIf on a freshly refitted RailFit. Each passes a lambda that ignores its two FeltLateral arguments, sets a local flag (movedIn or bothIn), and returns true, then bails out if the flag stayed false. In turnRampEnds this is also nested under a check of refitCarryingTurns's result, so the flag is false both when the refit fails and when nothing is kept. I'll add a small member beside the existing keepReadIf wrapper, keepHeld, that does exactly this keepIf-with-flag and returns the flag. Both callers then become a single condition.

Behaviour has to stay identical. In turnRampEnds I can fold the refit and the keep into one short-circuit test, so keepHeld runs only when refitCarryingTurns succeeds, as before. In placeRampEndsWith, putBack(ramp.start) still happens before the keep, and the loop still continues on failure. A test should check that both paths keep the same fit and take the same early exits as today. Covering refit failure and a refit that keeps nothing would show that.